When a grid sample lies on the iso value, the surfacing's lattice keys give every vertex at that sample one shared key, so the keyed weld merges them all into a single vertex. Where two sheets of the surface touch at such a point, this pinches them into one non-manifold vertex. Where two neighbouring samples both lie on iso, it puts two triangles on the same three vertices. The weld should keep one vertex per cut segment, as it does everywhere else, even when vertices coincide in space, so the welded mesh keeps its topology.

Today `VertexKey` takes the iso value and both corner values and asks `ksvpoly::SharedEdgeEnd` whether the vertex sits at one end of its segment. If it does, the key names that lattice point under slot `kKeyPointSlot` (3). If not, the key names the segment by its lower point and a slot from `kSlotOfDelta`. Every segment meeting at a sample on iso therefore yields the same key. The weld joins corners of one key whatever their distance, so it folds them all into one vertex. Locally that is right, since the vertices share a place. Topologically it is wrong: two sheets touching at that point become one pinched vertex, and two adjacent points on iso can leave two triangles with identical vertex triples.

The fix is to drop the point key entirely and always key by the segment, in either direction. Vertices at an iso sample then share a position but not a key. This keeps the invariant the header states: one key per cut segment, the copies from neighbouring cubes agree, and different segments never merge. I considered keeping the point key and patching the pinch afterwards, but that would need topology repair in the weld. Keying by segment removes the cause. `VertexKey` no longer needs `iso`, `va` or `vb`, so both call sites in `SoupKeys` pass only the two points.

Several other things follow. The centre entry of `kSlotOfDelta` (zero delta) becomes -1, because no segment runs from a point to itself. `kKeyPointSlot` goes, slot 3 is documented as unused, and `kKeySlotsCubes` drops from 4 to 3. That changes how many slots a point's keys span, so anything sized from it should still be checked. The header comment on where vertices lie needs rewording. The weld test built a key with the point slot and should use a segment slot. I also want `keys->used` set whenever keys were given, even without a `vertex` buffer. The new surfacing entry passes null `vertex` and relies on `used`, and the struct probably needs to move into its own header for that.

Tests should cover two cases. First, two sheets touching at a sample exactly on iso should give two distinct welded vertices there. Second, two neighbouring samples on iso should produce no pair of triangles on the same three vertex indices. Coincident vertices with different keys must stay unwelded even with a weld distance of zero.